Edits to loop rows (cell edits, inserts, deletes) are written straight into the database and cannot be taken back. We want undo and redo for these edits. A step should apply to all its rows or to none. It should refuse to run when a row no longer holds what the step expects, for example because something else changed it in between, rather than silently overwrite that newer data.

Today the repository offers row edits and writeBack, which writes whole records over rows by id inside a savepoint. applyCellEdit reads the row, sets the column and the library guidpatch, and writes it back. Nothing records the old values, so nothing can be reversed. I want a per-row description holding the columns before and after: an empty record means no row, so an insert has no before and a delete has no after. A single applier can then run it forward or backward. A separate undo path per operation kind would duplicate the savepoint and statement logic.

Inside one savepoint, each change with an id reads its row by id. The presence of the row must match whether "from" is empty, and the columns must match, with nulls compared as nulls and other values compared as their text. A mismatch reports the change's index and returns a conflict, so the caller can say which step went stale. Inserts with id -1 get their id from SQLite. Re-inserting a deleted row keeps its id. Results are copied back only after all changes succeed. cellChange must build the before/after records, and with checkOld off it sends an empty before. Tests should pin down forward then backward round trips, a conflict leaving nothing changed, null versus empty-string mismatches, and inserted rows getting their ids.